The default character looks on the profile screen do not line up reliably with the appearance list that settings define. Each look should sit at the same position as its entry in settings, with the matching thumbnail. Preloading more than once must not add duplicates. A look whose file is missing should stay empty without shifting the others. Asking for a position past the end should log a clear message.

The profile manager fills the default looks from XML files under the korvocity folder and exposes them by index through GetDefaultLook and GetDefaultLookAppearances. I suspect the looks are appended in load order, or only when a file exists. That would shift every index after a missing file, and a second PreloadDefaultLooks call would probably append the whole set again. Settings order is what the UI and thumbnails are keyed by, so that order has to drive the slots. I would size the result to the full appearance list, fill each slot by its settings position, and leave a slot default-constructed when its file is absent, instead of compacting the list. Preloading should rebuild or skip rather than accumulate. An out-of-range index should log "There is no default look N" and return an empty look rather than fault. The assembly id also has to resolve to a named assembly, so id 101 gives "Male1".

The test writes only the first and last of the twelve looks, AppearanceMale01 and AppearanceFemale06, and preloads twice. It checks that the list stays at 12 and that slot 11 carries Thumbnail_AppearanceFemale06.png. It also checks the names at slots 0 and 11, the assembly at slot 0, an empty slot 1, and the logged message for index 12.